Opening a Kelvara project file has three rough edges. First, a hostile or broken file can put tens of thousands of keys into one object, and reading it stalls for seconds per object. Such a file should be refused quickly, with a plain reason. Second, a version written as a float, such as 1.0 or 2.0, the way many scripts write numbers, is rejected as not a whole number. It should be read like the integer form, and a newer float version should be reported as newer. Third, rows beyond what the window holds, such as a ninth load, are currently called "not known". They should be reported under their own heading.

Today parseGuarded tracks the keys of each open object in a vector of strings. Every key event runs std::find over the keys already seen to catch duplicates, then appends the new key. That makes a linear scan per key, so an object of n keys costs quadratic time. The comment I'm adding says the parsed objects also keep their keys in file order and locate them one by one, so a huge object is slow even after the guard passes it. The guard already refuses nesting beyond kDeepest. Object width has no limit at all.

I'll fix both halves. The per-object set becomes an unordered_set, and insert().second gives the duplicate check in one step. I also add a ceiling, kMostKeys at 1000, and refuse once an object's set grows past it. The message says an object holds more than 1000 keys, far more than any project needs. Hashing alone wouldn't be enough, because the ordered Json object would still make lookups after parsing expensive. A cap alone would still leave the guard's own checking quadratic up to the cap. Together they keep reading cheap. The duplicate check runs before the size check, so a duplicate key is reported as a duplicate even when the object is close to the cap. A test should cover a duplicate late in an object of about 999 keys, one object with exactly 1000 keys that is accepted with warnings, and one with 1001 keys that is refused.

For the version I'll write a small fileVersion helper that returns an optional int64_t. An integer must be at least 1. A float must also be at least 1 and equal to its own floor, which rejects 1.5 and 0.0. The !(version >= 1) form rejects NaN too, though the parser probably never produces NaN. Huge doubles also matter. Past 2^53 a double holds no fraction, and a cast to int64_t past its range would be undefined. So I'll clamp anything at or above 9e15 to 9'000'000'000'000'000. Such a value is bigger than any real format version, so it still reports as newer. decodeKelvara then treats a missing key and an unusable value the same way, with the same "not a whole number from 1" text, and compares the result against kKelvaraFormatVersion as before.

The newer-version message has to print the normalized integer, not the raw Json value, so that 2.0 reads as "project file version 2". Tests should cover 1.5, 0.0, and 2.0, plus the existing integer cases.

For rows past a window's capacity, JsonFieldReader::walkArray currently files the surplus indices under unknown_. That is misleading, because the key is known and there are simply too many rows. The reader gets a separate beyond_ list with an accessor, and decodeKelvara adds a fourth listed() section with the heading "These rows are more than the window holds; they are left out:". Its header needs declaring there as well. A test should check that a ninth load and an eleventh machine show up under that heading and not under the unknown one.

I'm also adding the <cmath>, <optional> and <unordered_set> includes. The new case that checks a full object of 1000 keys should see its unknown keys folded into "and 958 more", which confirms the listing still summarizes long lists the same way.